Reading a metered-load file whose labels give 24 hours per day fails on the day summer time begins. A meter on local time measures only 23 hours that day, so its line ends before the 24th hour, or, when the line states its INTERVALS as 23 hours, it may still carry the unused hour's cells, empty or 0. Both forms should be read as a 23-hour day. Today the reader refuses such lines instead, so real meter files cannot be imported. Separately, when the file cannot be read because another program holds it, the user should get the one message that says so.

Today `ReadDay` sets `day.Count` to `LabelCount() - 3` unless an INTERVALS cell overrides it. It then requires every interval from 1 to `day.Count` to be present and refuses anything beyond the count. The only relief beyond the count is `toTwentyFifthHour_`, which checks the cells past the count against `valued` instead of `present`, so 0s may stand there. On the spring clock-change day with 24-hour labels, a line that simply stops after hour 23 has no cells for the last hour. It is probably refused as a missing interval. A line whose INTERVALS says 23 hours but still carries empty or 0 cells for the 24th hour trips `IllegalInterval`, because those cells count as present.

I will treat two cases as a 23-hour day. The first is a line with no INTERVALS that physically ends before its 24th hour. The second is a line whose INTERVALS already gives 23 hours, whose 24th-hour cells may then stand empty or 0. For the first I need to know whether a cell lay inside the line at all, not merely whether it parsed to something. An empty cell written inside the line is a gap and should still be refused. So I record, per interval, whether `pos <= line.size()` held before `NextCellOf` read it. I also note whether an INTERVALS cell set the count, because a stated count must win and never be shortened.

The shortening applies only under these conditions:
- `metered::ClockChangeOn(day.Date)` says `SkipsAnHour`.
- No INTERVALS cell was given.
- `day.Count` is a positive multiple of 24 no greater than `kMaxDayValues`.
- Every cell from `23 * perHour + 1` through `day.Count` lies past the end of the line.

The bound keeps the bitset indices in range. When all of that holds, the count becomes `23 * perHour`. If only part of the last hour is missing, the count stays as it is and the missing-interval check reports it, which is the honest answer. Once the day has 23 hours on that date, whether by shortening or by INTERVALS, the trailing check uses `valued` as `toTwentyFifthHour_` already does. Zeros and empties in the dropped hour pass, but a real value there is still an illegal interval.

I considered basing the decision on `present` or `valued` alone. That would let a line of 24 hours whose last hour is empty or 0 lose an hour silently. Tying it to the end of the line keeps the rule narrow. The column check after the last label is unchanged.

The read-failure message in `ImportMeteredLoad` should go through `kw::session::FailureText`, with the current "An error occurred" text as the fallback. A file locked by another program is then reported the same way the export paths now report it.

Tests should cover these cases:
- A spring-day line ending after hour 23 under 24-hour labels, at one and at several values per hour, gets a count of 23 hours.
- The same date with an INTERVALS of 23 hours and 0 or empty cells in the 24th hour is accepted.
- A nonzero value in the 24th hour on that date is refused.
- A short line on an ordinary date, or one ending midway through the 24th hour, still reports a missing interval.
- A line with an INTERVALS cell is never shortened.